After two games of a match, the live ranking panel still fills its third row, showing a remaining-points label such as "あと 0 点" for a place no one holds. That row should appear empty, with no name, no grey styling and no labels, so the panel stays readable.

The match test covers a skipped player who is offered again later. After the skip, only two games finish, and the match is still not ranked. The panel keeps three rows, but the third row has no player behind it. The row builder probably still fills that slot with a deficit computed against a missing score, which comes out as "あと 0 点". I want a row that has no entry behind it to stay blank. I will fix this where each panel row is built, not by shrinking the panel to the number of games played. Keeping three rows leaves the layout stable while the match goes on.

The test should pin three things. The panel has exactly three rows. Row three has labelsShown false, grey false and an empty name. The existing messages still come out, ending with the end-of-match text and the one before it that names no winner. The grey flag is probably used for the skipped player, so an empty row must not borrow it. I still need to check how the row builder tells a filled place from an empty one.